The worker side pushes device updates straight into the main window, which reaches down into specific pages. Examples are the DPI range, the report-rate entries and choice, and the DPI level count and selection. This couples the device layer to concrete page classes, so the window must know every page. Each page should receive the updates it cares about on its own. It should also say when it needs a refresh.

Today the view bridge holds a DeviceMainDlg pointer and posts lambdas that call into the window. The window then finds the home list or a page and pokes it directly. So the window includes every page header, and the performance page is driven from outside through calls like SetDpiRange, SelectReportRate and ReloadDpiControls. The bridge is being changed to emit signals on a shared DeviceEvents object reachable from the page host. Because of that, the performance page has to subscribe itself. In its constructor I take host.Events() and connect dpiRange, reportRateEntries, reportRateSelected, dpiLevelCount, dpiLevelSelected and dpiControlsReload to the existing slots. I connect with `this` as context, so the connections die with the page and the queued emissions land on the GUI thread. The page now only needs DeviceView rather than CoreSession, so that include changes.

The window also decided which pages refresh for a given page mask. I would rather each page answer that itself. So I add RefreshesOn(pages), which returns true when kPagePerformance is set in the mask. The lighting page gets the same treatment with its extra light_ condition. Whatever caller used to decide refreshes still needs a look, to be sure it now asks the pages. A test should emit each DeviceEvents signal and check that the matching performance-page state updates. It should also check that RefreshesOn is true only with the performance bit set.